Showing a server reply in the online wizard page gets slow when the reply is long. The whole reply is decoded to wide text before anything else, even though the message viewer can only ever show its last few lines. Replies that run to thousands of lines make the page stall for no visible benefit. Showing a reply should cost roughly in proportion to the lines the viewer keeps, not to the size of the reply. The lines that appear must stay exactly the same as today, for UTF-8 replies, UTF-16 replies, replies with a byte order mark and replies with CRLF line ends.

Today `WizardPage::showReplyLines` calls `decodeTextBuffer` on the entire request buffer. It then walks back from the end with `rfind(u'\n')` up to `pViewer->maxLines` times to find where the visible tail begins. Finally it runs `splitLines` over that tail and passes each line through `networkText` into the viewer. Finding the tail is already cheap. The cost is the decode of everything before it, plus the fresh `UString` made for every line.

For replies that are not UTF-16, I can find the tail before decoding. A newline byte in UTF-8 is always a real newline, because no multibyte sequence contains 0x0A. Decoding ends at the first NUL, so I cut the byte range at the first NUL with `memchr` first. That way I never count lines that would not have been decoded. If the raw bytes contain no '\n' at all, the reply is a single line and there is nothing to search back for. Otherwise I run the same backwards search on a `std::string_view` of the bytes. To avoid writing that loop twice, I lift it into a small template over the character type.

When the start is 0, I still call `decodeTextBuffer` on the whole range, so a UTF-8 byte order mark and any other handling it does stay as before. When the start is past 0, the slice begins just after a newline, so it cannot carry a BOM. It is plain UTF-8, and `utf8ToWide` on that slice is enough. UTF-16 replies, marked by FF FE, cannot be searched by byte, because 0x0A can be half of another code unit. For those I keep the old approach: decode everything, then trim the wide view with the same helper.

For splitting, I walk the view with `find(u'\n')` and hand `networkText` substrings of the view, which probably avoids the per-line allocation `splitLines` makes. A carriage return left at the end of a line is already dropped by `networkText` along with the other control characters. I still need to check that `splitLines` treated a trailing newline and empty lines the same way as this loop. My loop yields an empty final line after a trailing '\n', and I need to confirm the viewer output does not change. I also need to check that `networkText` takes a `UStringView`.

Tests should cover these cases:
- A reply with many more lines than `maxLines` shows only the last ones, with multibyte UTF-8 characters inside the tail.
- A reply with fewer lines shows all of them.
- A single-line reply, with and without a UTF-8 BOM.
- A NUL partway through, where newlines after the NUL must not affect which lines appear.
- A UTF-16 reply with the FF FE mark, including characters whose code units contain 0x0A.
- CRLF line ends, and a reply ending in a newline.

In each case the lines in the viewer should match what the current code produces.